The receipt-number entry box, which accepts digits only and at most nine of them, is built in the accounts list-window code. Other working windows need the same box and would otherwise copy it. It should be available from the shared window kit so every window that asks for a receipt number behaves the same.

Today makeReceiptNoBox lives in the accounts namespace in the list-window parts file. It makes a QLineEdit, sets its objectName by hand and attaches a QRegularExpressionValidator for "[0-9]{0,9}". That validator lets a user type or paste nothing but digits, up to nine, which probably always fits the key the number is stored under. Only accounts windows can reach it, so I am moving it into frame::kit next to makeDateBox and declaring it in WindowKit.h with a short comment. In the kit I use the existing named<QLineEdit>(parent, name) helper rather than setting objectName by hand, which matches how makeDateBox is built. The validator is still parented to the box, so it goes away with the box. The accounts copy, along with its now unused includes, has to go so the two do not clash.

The accounts file already pulls in frame::kit with a using-directive, so calls to makeReceiptNoBox there should still resolve, but each caller needs a quick check. A test should confirm that the box keeps its objectName, accepts nine digits, and rejects letters and a tenth digit.